A feature toggle that is mid-way through lighting up after a click keeps going if the option's owner switches the option back off during the animation. The card can end up lit, or stuck half lit, while the option is off. The toggle should turn back and end fully dark, so what it shows always matches the bound value.

The toggle already follows outside changes when it is at rest: setOn(true) lights the card and setOn(false) darkens it. The case that is not covered is a change that arrives while the click's own animation is running. A click writes true through the binding and starts fading the blue in. If the owner then writes false, the toggle has to re-aim from the value it is showing at that moment back to zero. I suspect either the toggle decides nothing changed because it compares against its own last-known value, or the re-aim does not start from the shown value. Both points need a look.

I want a regression test that pins this exact sequence down. It measures the fully lit blue count first. It clicks, then moves the toggle's animations to 175 ms, half of the default 0.35 s. There it checks that the blue count is strictly between zero and fully lit, so the test really catches the toggle mid-flight. Then it sets the option off and requires zero blue pixels once things settle. The in-between check matters. Without it, a toggle that snaps instantly would pass without exercising the turn-back.